The board area shows only the board's background colour. No grid, nets, devices or captions are drawn, so the circuit can't be seen or edited. The current board should be painted at the view's offset and zoom. The screen border should be left off while the view is being exported.

Right now drawCurrentBoard saves the graphics state, resets it, and fills the board area with board->backgroundR/G/B. That was only a placeholder until the board could draw itself. The board engine now has a Draw(originX, originY, zoomX, zoomY, viewWidth, viewHeight, showMouse) that paints the background, diodes, nets, devices, captions, overlay, marks and border, and resets the drawing state afterwards. So I can replace the fill with one call: std::floor of xMove and yMove, xScale and yScale, and w and h as floats. The floor keeps the grid tiles pixel-aligned.

An exported view shouldn't carry the screen border or the mouse. I pass showMouse as 0 when exportCurrentView is set. I also clear bBorderOn only for the duration of the call, then restore the saved value so the user's setting survives. The graphics-state saver probably becomes redundant because Draw resets the state itself, but that is worth confirming. A test should check that bBorderOn is unchanged after an export frame.